When a bar button is set to open a popup menu whose file has since disappeared from the "menu/" folder, the preview and the export silently produce an empty menu. Instead, the user should get one warning that names every missing menu, each only once, so the bar can be fixed before it ships.

Today the main form builds the HTML through MakeHtmlCodeWithMenu, using CurrentBar() and LoadMenuFromMenuFolder as the loader. A menu name that the loader cannot resolve just yields empty layers, and nothing tells the user. The bar-snapshot side gains a pure MissingMenus(bar, loader) and a MissingMenusReport(names), which can be tested without widgets. So on the form I only need two thin members. MissingMenuNames passes the same current bar and the same folder loader that the export uses, so the warning and the output cannot disagree. ReportMissingMenus shows a warning box through Desktop().message over a given parent, and only when the report text is not empty. That means I need the desktop_services include.

Buttons that have MenuEnabled switched off must not count. Names that differ only in case ("gone" and "GONE") should be listed once. The new test for the preview action pins these down: exactly one Warning message that quotes "gone" and leaves out "side", and no message at all once every menu resolves. The preview probably still has to call ReportMissingMenus, and so should the export paths.